The text view treats only LF as ending a line. A lone CR, as in old Mac files, counts as an ordinary character, so such a file shows as one long line. The status bar guesses the line-end style from the first line alone. Lone CRs should end lines just as LF and CR LF do. The document should know how many breaks of each kind it holds and say when they are mixed. Enter and paste should follow the file's own first break. There should be a single undoable way to convert every break to one chosen kind while keeping the selection in place.

Today the line index only knows LF. The reference scan in this test file pushes a start after each '\n', and the old LineEnd test shows that "ef\r\rg" stays one line, with the comment that lone CRs are characters of the line. The status field finds the kind of line end by searching for a CR inside the first line and naming CR, CR LF or LF from what it finds, so a file whose later lines differ goes unnoticed. This is why CR-only files look wrong, and why no mixed state can be shown.

The core rule I want is that a break is a CR LF pair, a lone LF, or a CR that no LF follows. That makes a CR's status depend on the byte after it, and an LF's on the byte before it. Because of that, the line index can no longer look at the inserted bytes alone. Its Replace has to be told the byte just before the edit and the byte just after the inserted text, with -1 at either end of the text. Then it can tell whether a CR at the edge now pairs with an LF, or an LF at the edge joins a CR. I keep a running count per kind in the document as well, adjusted in Apply from the breaks around the removed and the inserted text. Rescanning on every keystroke would be too costly. The cache is reset on Reindex and swapped with the rest of the contents. Apply's lineBreaks flag also changes: it covers CR as well as LF, and it is set whenever LineCount changes. Taking out the bytes between a CR and an LF joins two breaks into one without touching either byte.

For Enter and paste, the document's first break decides, with CR LF when the text has none. That keeps existing behaviour for plain files and follows the file otherwise. The status bar shows a mixed label when the counts say so, and otherwise names the kind NewLineBreak reports. Conversion rewrites only the stretch from the first break that differs to the last one, through WithLineBreaks. It goes through the normal Replace path so that it is one undo step. The selection ends are shifted by the change in length of each break before them. A selection end never sits inside a pair, so each break lies wholly before or after an end.

Edge cases matter. A CR at the very end of the text ends a line, so an empty last line follows it. If an LF is then typed after it, the two become a single CR LF. A CR typed before a lone CR gives two lone CRs. "\r\r\n" is one lone CR followed by a pair. The existing rule that no edit splits a pair or leaves the caret inside one still has to hold. The fuzz harness's reference needs the same new start rule and the per-kind counts, and its line-end check should drop a CR only when an LF follows it.

In the tests, ExpectIndexMatches compares the kept counts with a plain reference count, and the reference starts include lone CRs. The randomized LineStarts test updates the string first and passes the real neighbour bytes, so ranges that split or join pairs are exercised. The LineEnd test covers each kind, the empty line between two CRs, and the trailing CR. Separate cases pin down NewLineBreak for each kind of first break and for texts without one. The conversion test checks the new text, the moved selection, a single undo step, and nothing returned when nothing would change. WithLineBreaks is checked on a mixed string and on input longer than one 16-byte block of its scan.